The idle-connection scale test only measures a short quiet moment right after the sockets open. It cannot show whether the service keeps those connections through its own idle checks. The service pings a socket after 30 seconds of silence. Our test client never answers, so a longer run would see the service drop every socket and report a misleading live count and memory figure. "Quiet" also only means no bytes arrived for a second, even while the service may still be busy. I want a way to hold the sockets idle for a chosen number of seconds (a `--hold` option). During that time the sockets should behave like real clients. The quiet point should also reflect the service actually being idle.

Right now a Sock parses incoming frames in on_bytes. It passes text frames (opcode 1) to message and treats a close (opcode 8) as end, and it drops everything else. Control frames such as ping, opcode 9, are stepped over and never answered. For a run of a few seconds that is harmless. But if I keep the sockets open past the service's silence check, the service pings, hears nothing back, and probably closes the connection. Then the rss and live figures describe a service that has already shed its load. So the client has to reply to every ping with a pong, opcode 10, carrying the same payload, the way a browser would.

Building the pong is simple if client_frame takes an opcode instead of hard-coding 0x81. It can default to text so the existing callers stay the same. It should also take a string_view, because the payload in on_bytes is a view into the receive buffer. The masking and length encoding already in client_frame apply to control frames unchanged.

The harder part is writing. Sock::send assigns the new frame to the single out string and starts an async_write right away. Until now that was fine because each socket only sent during the measured rounds, roughly one message at a time. Once pongs can be triggered by incoming pings, a pong and a set message can overlap. Overwriting out while a write is still in flight would corrupt the buffer, and two async_writes on one socket can interleave their bytes. I considered building the pong inside on_bytes and writing it separately. That still races with send. So I'll give each Sock a queue of finished frames and a writing flag. Send pushes a frame and calls write_next. Write_next returns if a write is active, the queue is empty, or the socket has ended. Otherwise it moves the front frame into out and writes it. The completion handler clears the flag, calls end on an error, and otherwise drains the next frame. This changes send's signature to take a ready-made frame, so the round-trip caller in idle has to wrap its JSON in client_frame itself. Frames still queued when a socket ends are simply dropped, which is what we want for a dead connection.

For the quiet check, a second without bytes is not enough to call the service idle. I'll sample the service's CPU time through cpu_s(pid) about once a second. The quiet condition then requires both no bytes for over a second and CPU use under 2% of a core over that window. The baseline resets at each sample so every window stands alone. The 120-second limit stays.

After reaching quiet, the test runs the event loop for the number of seconds given by --hold, with a predicate that never succeeds. It defaults to 0, so current runs behave the same. A hold longer than 30 seconds takes the sockets through at least one round of pings before rss and live are read.

To verify this, I'd run with a hold past the ping interval. The live count after the hold should equal the count after opening, and the set rounds afterwards should still collect all their latencies. A small unit check should confirm that a ping payload comes back as a masked pong with the same bytes. Another should confirm that two back-to-back sends put both frames on the wire, whole and in order.